Views of a plan currently have no way to learn which parts of it an edit touched, so after any change they must rebuild everything. That is slow on large plans. The editor should report what changed since a view last asked: the names of affected top-level elements, or "everything" when the plan was replaced or the change was too wide to list.

The editor already tracks edits through an undo log and a change counter, but nothing records which elements an edit affected. I want a per-editor record of changed names that every mutating path feeds. Delete removes each selected element from base, so each one must be noted before RemoveSubElement, while it is still alive. UnlinkNeighbours clears links on both sides, and the neighbour is altered too, but only when x has a name. ApplyAttributeChange touches either the single element or every selected one. Join can add a connector to one side even if the other fails, so both ends are noted before EnsureCon. MoveIntoPlan moves a container's children into the plan, so their names are recorded as they are collected. Replacing base is treated as a wholesale change, and the empty name seems to stand for that.

I note at the mutation sites rather than diffing trees, because a diff costs as much as the rebuild I am trying to avoid. Past a cap on named changes the record falls back to "all". For undo, which swaps in a new tree, I still need to check that only the undone step's names get reported. Tests should confirm that delete, attribute edits, joins and unlinks each report exactly the affected names, that a load reports all, and that a second call after taking the changes comes back empty.